The benchmark suite measures the classic census against the baseline. It never measures the census's design variants against the classic configuration: tournament selection of size 2, uniform crossover, and a per-gene mutation rate. So nobody can tell whether switching to --selection=tournament:2 or --crossover=uniform keeps the cost near the classic run, or what --mutation-rate costs for its extra random draws. Please add measurements that compare each variant to the classic census on the same seeds. Report the ratios at the end along with the existing ones, each with a stated target or explanation.

The benchmark file already has a Zensus_messen harness that runs under the Wie_der_zensus settings, and it already registers a run for the classic parameters. Among the comparisons printed at the end are census against baseline, overall and at 1500 rows over seeds 0–4095. The Parameter struct already has fields for selection (auswahl, turnier), crossover (kreuzung) and mutation (mutationen, mutationsschwelle). So the variants can be expressed as constexpr Parameter values with designated initializers, and no new harness is needed.

I'll register four runs on one shared seed range, 0 through 16383. The first is the classic parameters and serves as the reference. The other three are tournament of size 2, uniform crossover, and a mutation-rate variant. Because all four use the same seeds, each ratio reflects only the change in design and not a change in workload. I'll use a fresh classic run named Entwurf_klassisch instead of reusing the existing census entries. Those entries cover a different seed range, so dividing by them would mix two effects.

The mutation-rate variant needs care. I'll set the fixed mutation count (mutationen) to 0 and mutationsschwelle to 546, which should give about as many changes as the classic five passes, roughly 10 of 600 genes. That way the comparison charges the variant for its draws rather than for extra mutations. I still need to confirm that 546 maps to about 1/60 in whatever scale the threshold uses. The comment should say the intent plainly rather than leave the number bare.

In main, I'll add three Verhaeltnis lines through the existing Mitschreiber. Each needs a label that matches the CLI spelling users know: --selection=tournament:2, --crossover=uniform, --mutation-rate=1/60. Tournament and uniform get a target of at most 1.5. For the rate variant I'll state no target. Instead the label will explain the expected overhead, 600 more draws a generation. The Name strings must match exactly between registration and lookup, or the ratio silently goes missing, so those names are the thing to check when running the suite.